The main window does not open at the frame size stored in the settings. The stored rectangle describes the whole frame, decorations included, but today the client size is worked out from guessed decoration sizes. The guess comes from the style's MDI border and title bar metrics, or is zero on the offscreen and minimal platforms. On a real desktop the window manager's actual decorations usually differ, so each start the window comes out a little too large or too small, and that wrong size may then be saved back. The window should open with exactly the stored frame size.

PreCreateWindow picks a rectangle: the stored one, or a default that it writes back. It then asks EstimatedFrameMargins for the decoration sizes. That helper returns empty margins on the "offscreen" and "minimal" platforms. Everywhere else it builds margins from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The frame is moved to the rectangle's corner, and the client is resized to the rectangle minus those margins. Nothing ever checks the guess against what the window manager really draws. The error stays, and moveEvent and resizeEvent then store the wrong frame through OnWindowPosChanged.

The better source of truth is the platform window's own frameMargins(). It exists only once there is a native window. So I call winId() in PreCreateWindow to create the window, and I prefer its margins when they are non-null, falling back to the style figures otherwise. With that, the special case for offscreen and minimal platforms is no longer needed. Some platforms only know the decorations after the first show, so one placement is not enough. I keep the chosen rectangle in m_rcWanted and the margins it was applied with in m_marginsAssumed. ApplyFrameRect does the move and resize, and CorrectFrameOnce checks the real margins from moveEvent and resizeEvent. I considered a timer, or re-applying on every event. Re-applying every time would fight the user's own resizes, so the check runs only once, guarded by m_bFrameCorrected.

There are edge cases. CorrectFrameOnce returns early while there is no window handle or the margins are still null. That way the single correction is not spent before the real values arrive. If the window is maximized or minimized when the margins first show up, it sets the flag but does not resize, so that state is not disturbed. If the real margins equal the assumed ones, nothing is done. The max(…, 1) floor on both dimensions stays, so a tiny stored rectangle cannot give a zero or negative client size. The resize that the correction triggers re-enters resizeEvent, but the flag is already set, so it does not loop. OnWindowPosChanged then stores the corrected frame.

The header needs the two new private methods, the three members, and the QMargins include. The source needs the QWindow include.

Tests should work through frameGeometry(), not client geometry. On first start, the window should open at the default rectangle computed for the fixture's 1024×738 work area, and that same rectangle should be stored. A stored rectangle that hangs over the edge should be used as it is. An unusable stored rectangle should be replaced and written back. Later moves and resizes should be stored clamped to the work area, and changes made while minimized should be stored only once the window is restored. A helper that resizes by the frame's real extra size keeps those tests independent of the decoration sizes.